The fuzz targets for the layer's extended-attribute decoders (DOS attributes, security descriptors, reparse points) each repeat the same scaffolding: make an empty file and folder, store the input as an attribute, read it back, sometimes apply the input through the setter, then check that nothing escaped the scratch folder. They have already drifted. The descriptor target runs the setter with the stored attribute still present, while the reparse target removes it first. Small helpers for wide-string casting and whole-file reading are also copied across several fuzz sources. I want one consistent flow for all three targets and no duplicated helpers.

Each of FuzzDosAttrib, FuzzDescriptor and FuzzReparse builds a FuzzScratch and uses the small LayerFiles struct to create target/f and target/d. It then sets the named xattr on both before reading anything, and finishes with CheckNothingEscaped. After that they differ. The DOS-attribute target only reads, through GetFileAttributesExW and FindFirstFileW. The descriptor target reads, then calls SetFileSecurityW with a zero-padded copy of the input and reads again. It never removes user.kvmorvel.security first, so the setter always runs over a file that already carries the fuzzed attribute. The reparse target removes its xattr from both paths before issuing FSCTL_SET_REPARSE_POINT and re-reading. It also skips the re-read for a path it cannot open.

That difference is drift, not intent. The setter phase should start from a file with the fuzzed attribute gone, so the second read shows what the setter itself wrote. I'll fold the shared flow into one routine that takes the attribute name, a read function and an optional set function. For each path it stores the attribute and reads. If there is a setter, it then, per path, removes the attribute, calls the setter, and reads again. The three entry points become one-line calls. Passing plain function pointers fits here: the readers and setters take no extra state, and the routine's null-setter check handles the DOS case. I'm dropping LayerFiles. The struct only held a reference and a path array, and the new routine can keep both locally.

There are a few behaviour changes to accept. The descriptor target now runs SetFileSecurityW without the stored xattr, which is the point. The padded kDescriptorReach buffer is now built inside the setter on each call rather than once per input. That is a bit more copying but keeps the setter self-contained. The order also changes from store-all-then-read to store-then-read per path, and from removing all xattrs to removing each one just before its own set. The two paths are independent, so this should not matter. In the reparse case, a failed open now only skips the ioctl, and the re-read still runs. That is harmless, since the reader handles its own failures: ReadDescriptor returns on INVALID_HANDLE_VALUE, and ReadReparse probably does the same, though that still needs a look.

The wide-string cast P is copied into this file and at least three other fuzz sources. It belongs in the shared fuzz support header as one inline function with a clearer name. That header then needs KvMorvelTypes.h for WCHAR. Every P call in the archive, image and seed sources has to switch over. The seed generator and the replay tool also each carry an identical ReadAll. That moves into the support source as a declared helper, and the sstream include moves with it. The includes in the two callers need trimming.

The padding logic stays exactly as it is. It copies at most kDescriptorReach bytes, then resizes to kDescriptorReach, because SetFileSecurityW takes no length and may read that far. The reparse setter still passes the input at its real size.

To test this, I'll replay the existing corpus through all three targets and confirm nothing aborts. The seed generator and replayer should still build and produce identical seed bytes. The key property to pin down is that in the descriptor and reparse targets, the post-setter read runs with the named xattr removed. In the DOS target, only the store-and-read phase runs.